The test harness can only start the server binary directly. Tests need to run it under a wrapper command, such as a memory checker, a debugger or a sandbox tool, while keeping the existing temporary-directory setup and the wait for readiness. Callers that do not use a wrapper should keep working unchanged.

Right now ServerProcess::startInTempDir copies the fixture directory into a temporary folder, runs the optional prepare callback on it, starts the server there and waits until it reports that it is listening. Nothing lets a test put another program in front of the server. I want an optional list of command words, taken as a std::vector<std::string>, that goes in front of the server command line. A list of separate words is better than one shell string because it avoids quoting trouble, and it probably fits how ChildProcess builds its argument list, though I still need to check that. I'll add it as a trailing parameter defaulting to empty, so existing callers compile as they are. That needs <vector>, and I'll sort the includes while I'm there.

The empty list must behave exactly as today. The implementation in the source file still has to build the argument vector. The working directory stays the temp dir in both cases. The readiness wait has to cope with a slower wrapped start, and it depends on the "listening" output still arriving through whatever launcher runs the server. A test should run the server behind a harmless passthrough launcher and check that isReady() becomes true. A second test should check that the default call with no launcher still works.